A machine description can nest the device tree as deeply as the file wants. Loading and saving walk it one level at a time, so a very deep file can exhaust the stack. Such files should be rejected with a clear MachineError when loaded.

Right now DeviceTree::loadNode recurses once per nesting level of the "children" arrays. Its comment assumes the JSON parser's own nesting limit keeps this bounded. That parser limit still needs checking. Even if it holds, saving recurses too, and nothing ties the tree's depth to a number we chose. I'll count the depth in loadNode by walking the parent chain in nodes_. Then I'll fail through description.fail with a message naming the limit when the depth is greater than maxTreeDepth, which is 64. Walking parents avoids adding a depth parameter to every call. It costs a short loop per node, which is cheap at this bound.

The test builds a tree 70 levels deep, with distinct instance ids under ROOT\LEVEL. It expects Machine::fromJson to throw MachineError. The input would be valid apart from its depth, so the throw comes from the depth check alone. Depths at or below the limit should still load.